The README of the demo database lists several personnel logins, each with a department, a post and the permission level it should give in the employee records (员工档案) form. Nothing checks that these logins actually behave as documented against the generated demo data. If either the generator or the form's permission logic drifts, the README would quietly become wrong. I want coverage that builds the demo database and, for each listed login, confirms the permission level, which departments can be browsed, and what a surname search for "张" returns. This keeps the README honest.

The roster form tests open 员工档案 against a TestDatabase fixture. They already exercise permission-dependent behaviour, tree navigation through clickNode, grid contents and message boxes recorded by plat::MsgBoxRecorder. None of them run against the real demo database. So the login table the README publishes for the demo is never exercised, and the README could drift from the code without anyone noticing. It is more reliable to test against the demo database itself than to rebuild the same conditions in the fixture, because the README claims apply to that data specifically.

I will make this a data-driven test with one row per README login: department, post, the expected permissionLevel string, and the sorted, de-duplicated 工号 list that a name search for "张" should return. Each row generates a fresh demo database in a QTemporaryDir through demodb::DemoGenerator. It pins options.today to 2024-03-01 so any date-dependent data stays stable. It then opens the file through db::OpenConnection with the SQLite driver. That means the test target has to link the demo generator sources and see their headers, which probably needs a build change alongside this one. basDBUtility is included for the connection helpers.

The behaviour checked differs by level. At level 0 (the 1016 login in department 04), clicking $0401 must raise no message box. Clicking $0102, outside the user's own branch, must show exactly "不属于您的部门，无法显示相关人员信息". At company-wide levels 1 and 2, I also click the 未入岗人员 node, expect at least four rows and no boxes. After that, every row sets Combo6 to index 0 (search by name), types 张 into Text1 and clicks Command3. It compares column 2 after removing duplicates and sorting, so the row order from the grid doesn't make the test fragile. The level-0 user sees only 1028 and 1031. The company-wide users see 1001, 1028, 1029 and 1031.

One subtlety is that OpenConnection replaces the global connection the fixture set up. At the end of each row I have to delete the window and call m_db.openAsDbConnection() to restore the fixture's database, or later tests would run against the demo file. If a QVERIFY fails midway, this restore is skipped, so the cleanup hook may need to handle that too. This is worth a look.

The test should pin down three things: the permission level each README login gets, the department-boundary refusal message for a level-0 user, and the exact search results. Together those are the claims the README makes.